When saving settings to the file fails, for example because the file is read-only or a write would not read back as written, the user only sees a generic message like "an alarm key is missing or the settings file could not be written". The actual reason a save to the settings file failed should reach the user, so they can fix it.

Today RegFileStore::CommitEdits returns only a bool. A failed commit, whether it comes from the lock, a malformed file or the atomic replace, leaves no trace of its cause. The caller in RunAlarmsRestoreDefaults can only guess between a missing key and an unwritable file. I also want two more refusals: a file its owner made read-only is never overwritten, and a commit whose new text would not read back as written is dropped. Each of these needs a reason the user can read.

I add a virtual LastCommitError on RegistryStore that returns "" by default, so stores that cannot say stay quiet. The caller then falls back to the old wording. RegFileStore overrides it and keeps the latest reason in lastError_. A small helper, Committed, records a reason and returns whether it was empty, so each exit of CommitEdits becomes a single expression. Accessors may commit on any thread, so a mutex guards the string, and both are mutable because CommitEdits is const. A success clears the reason.

Tests should check that a read-only file gives a non-empty reason and stays unchanged. They should also check that a later successful commit resets the reason to "".